Every new installation of the program paints the start screen's collage and the other library pictures from scratch on its first run. That is slow enough that users notice, because these pictures come from whole rooms of wood. The pictures should ship with the program, made at build time, so a fresh installation can use them right away. It must still stay correct on a machine whose fonts or Qt differ from the build machine. In that case the program should fall back to painting and caching the pictures itself.

Today Merkplaatjes builds its own PictureWorkshop from a PictureDiskCache over DefaultFolder() only. That is the user's cache, so nothing installed with the program is ever consulted. Programma builds its shared workshop the same way. The disk cache is gaining a second, factory folder, checked first in load(), and a PictureDiskCache::Default() that combines both. I switch both constructors to Default() so the factory folder is consulted everywhere, instead of spelling out the folder pair in each caller.

For the build to produce the installed pictures, it needs a way to fill a cache with every Merkplaatjes picture. BestelOpeningen already orders the collage. I add BestelAlles, which orders the two logos, the kToolbarIcons toolbar icons, the sheet background, the openings (through BestelOpeningen), the two table-type pictures and the application icon. The icon is ordered at 256 pixels, its size scaled by kTwipsPerPixel. The sizes and keys have to match what the individual getters order, or the factory file would be written under a key that nobody loads. I should check each against its getter. The build will want to point the workshop at the factory folder, so I add a second constructor taking a shared PictureWorkshop. The int-workers constructor delegates to it, which keeps one place that initialises m_store.

The edge case is a factory file painted with fonts the user lacks. The stamp now includes PainterFontFingerprint. Such a file fails the stamp check, load() falls through to the user's folder, and that copy is painted and kept once. Tests should pin down several things. Stamp() must equal version/qt/fonts. A stamp differing in painters, Qt or fonts, or lacking the fonts part, must be stale. A factory hit must win, and a stale factory file must fall back to the user cache. A test could also check that BestelAlles covers each getter's key.